Some requests to the platform should not have to wait as long as an ordinary API call before they give up. Today every raw exchange through the API client is bound to the default network timeout, and a caller cannot shorten it. Callers need a way to set a shorter wait per request. Separately, the documented behaviour of `connect` should say that a saved login overriding TOVAK_API, and not only --api, is noted on stderr.

Right now `Api::send` is the raw exchange. It takes a method, a path, an optional JSON body and `max_answer_bytes`, which defaults to `net::kDefaultMaxAnswerBytes`. It has no say over how long it waits, so every call probably uses whatever timeout the net layer applies by default. A caller that only probes, or that must fail fast, has no way to shorten that wait. I'll add a trailing `std::chrono::seconds timeout` parameter defaulting to `net::kDefaultTimeout`. Putting it last with a default keeps every existing call site compiling and behaving exactly as before. I'll also extend the comment so "cannot wait as long" is listed as a reason to use `send`. I'm not adding a timeout to `get`, `post`, `patch` or `del`, because the short-wait case is rare and belongs on the raw path. The header needs `<chrono>`.

In the implementation I still need to check that the net layer accepts a per-request timeout and that `kDefaultTimeout` is a `std::chrono::seconds`. It probably is, but I must confirm it. `connect`'s doc comment now mentions TOVAK_API too. That only documents what connect reports, and I should verify that the implementation really notes that case. A test should pin down two things. A request with a short timeout against a platform that stalls should give a Network CliError within about that time. And a default call should still succeed as before.